The drawing, texture, font and vertex-buffer tests are longer than they need to be. Short setup steps that belong together are spread over several lines. Checks on the result of one draw, such as the primitive count and the pixels it produced, sit in separate expectations. When one of them fails, the report shows only part of what happened on screen. I want these tests tightened so each step reads as a single line and each draw's outcome is checked by one expectation that prints every value together. The same tidy-up is going on across the other test files, and what the tests check must not change.

The tests currently spell out short sequences as separate statements. Examples are setting the back image's colour and then calling Render, calling Clear, Print and ReadBack in a row, calling Render2DImage and then ReadBack, and setting format, grey and tint on the texture one after another. In VXBufferDraw, each draw is checked in three steps: first the primitivesDrawn count with EXPECT_EQ, then ReadBack, then the pixels. The pixels go through a vector comparison in one place, a chained EXPECT_TRUE in another, and a lone EXPECT_EQ on Pixel(4, 4) in the third. If the chained EXPECT_TRUE fails, it reports only its expression text and "false", not the pixel values. If the count is wrong, the pixel check reports on its own, so the two facts never appear side by side.

For the plain sequences I'll join the statements with the comma operator. Its operands are evaluated left to right, and each one is finished before the next starts, so Render still runs after the colour is set and ReadBack still runs after Print. Behaviour stays identical. This only works for expression statements. Declarations such as CTexture texture stay on their own lines. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE also have to stay separate, because they may return out of the test body. Trailing comments, like the note about tiles (0, 0) and (1, 0) being on screen, stay on the joined line so they still explain it.

For the VXBufferDraw checks I'll move ReadBack ahead and compare one std::tuple or std::pair. That tuple holds the primitive count and the named pixels, and it is compared against the expected values. GoogleTest prints tuples and pairs element by element, so a failure shows the count and every pixel together. One ordering change needs care: primitivesDrawn will now be read after ReadBack rather than before it. I still need to confirm that ReadBack only reads the frame back and leaves the counter alone. If it touched the counter, the combined check would quietly test something different. The later standalone check that expects 12 after the fan, dual fan and line strip draws stays as it is.

The tuple comparison raises type questions. Pixel probably returns uint32_t, so the expected colours have to be unsigned literals such as 0xFF0000u and 0x00FF00u. That keeps tuple equality from comparing signed with unsigned values and drawing warnings. Background is already the constant the tests compare pixels against, so it can go in as is. The expected counts 7, 2 and 0 are plain ints. primitivesDrawn is probably int as well, and since tuple equality compares element by element, a small integer type difference would still compare correctly. In the first case, mixing the count into a tuple replaces the explicit std::vector<uint32_t>, so every colour literal in it needs the u suffix.

The other test files are getting the same treatment in this pass. Examples are joined TearDown bodies, joined mouse-script steps, and building-visibility cases folded into a table loop. Keeping this file in the same style makes the suite read consistently, so I'm not going to invent a helper or a new macro. The standard comma operator and std::tuple already express everything needed here.

What the tests pin down does not change. The same counts (7, 2, then 12, then 0) and the same pixel colours are expected. The filter state, the saved-section bytes and the texture save errors are checked exactly as before. I'll run the whole suite to make sure everything still passes. I'll also briefly break one expected value in the tuple checks to see that the failure message now lists the count and all the pixels together.